log.max_file_mb takes any unsigned value today, so an absurd setting is accepted without complaint. It should accept only whole numbers from 0 to a sane ceiling (about 1 TiB). The bound also has to hold for a value set from the command line or a cvar file read before the log is configured.

At present log_configure registers log.max_file_mb with a plain cvar_register_uint, default LOG_FILE_DEFAULT_MAX_MB, and nothing stops a huge or nonsensical value. The cvar header is gaining bounded uint registration (a min and max per cvar, with values outside refused), so I can register this one through cvar_register_uint_bounded with range 0..LOG_FILE_MAX_MB_LIMIT, that is 1u << 20 MiB. A clamp inside the writer would also stop the overflow, but it would hide the bad value instead of refusing it at set time.

The catch is ordering. A bound only helps if it is in place before anything assigns the cvar. If command-line or config values are read before log_configure runs, they would reach an unbounded or unregistered cvar. So I am splitting out a log_register_bound_cvars entry point that startup can call early. It has to be idempotent: it returns true when cvar_lookup already finds the name, so log_configure can call it again safely. I still need to check that the startup path really calls it before the value sources are read. Tests should show that 0 and the limit are accepted, that limit+1 and non-integers are refused, and that a second registration succeeds.